The link's input thread can't get through the sync handshake when it runs over a framed transport. That kind of stream reports "not ready" for every byte read inside a frame. Each of those reports currently restarts the handshake and sends the six queries again. Their answers produce more not-ready reads, so the link never reaches the running state and the traffic grows. Handshake restarts should happen only after the line has actually gone quiet. Separately, stopping a link can stall for up to a second waiting on the output thread, and it shouldn't.

Today sInProc reads one byte at a time. When aStream_Read returns aErrNotReady while the status is linkStatusSyncing or linkStatusIOError, it calls sStartSync right away. On a byte stream that is reasonable, because a not-ready read means the line is idle. A framed transport is different: it returns not-ready between every byte of a frame, so the handshake is restarted in the middle of the answers it is waiting for. Every restart queues six more queries, and their answers trigger still more restarts.

My fix is to require the line to be quiet before a timeout restarts the handshake. I'll track two time points on the aLink, owned by the input thread: when the last sync started and when the last byte arrived. A restart happens only if now minus the later of those two is at least 100 ms. Using the later one matters. The first covers a sync that was just kicked off and whose answers have not begun. The second covers a burst of answers still coming in. I set both to a default time point when the thread starts, so the very first not-ready read still triggers a sync at once and does not wait. The alternative the code suggests is counting consecutive not-ready reads. Each not-ready read costs an unknown amount of time depending on the transport, so a count doesn't measure quiet; a steady_clock interval does. sStartSync stamps the start time itself, which means every path that begins a sync resets the quiet window.

aLink_Stop currently queues the route packet and only then clears running. The output thread can wake, write that packet, see running still true, and go back into its wait. That wait is kOutputWaitMs, so stop blocks for up to a second. Clearing running first means the wakeup can only observe the stop. I still need to check that the output thread tests running after it wakes and that sQueueRoute accepts a queue while stopping.

The header needs chrono and the two new fields. Tests should cover three things: a not-ready read within 100 ms of a byte or a sync start does not resend queries; a restart does happen after a full quiet period; and stop returns promptly. The COBS fix for a full trailing block goes in alongside, with its test vector split into two cases.